When the last item on a serial queue posts work to another queue, the threaded runtime does not wake a thread for that work. It assumes the item is about to return and that its own thread will pick the work up. If the item keeps going instead, by computing or by waiting on something outside the dispatch layer such as a plain notification, the posted work sits idle. If the item is waiting for that very work, the two stall until a timeout or hang.

Skipping the wake-up should happen only where a serial item genuinely ends by handing work on, as the measurement library's entry queue does with the worker. Every other post should wake a thread.

The pool has a shortcut for hand-offs. `submitHandOff` queues a task without waking anyone whenever the calling pool thread is inside a `LastItemScope` that says its queue holds no further items. That thread takes the task once the item returns. `wakeForHandOffs` covers only two escapes: the item blocking on the dispatch layer, and its queue's drain moving on to more items. The shortcut therefore assumes that "last item" means "about to return". Nothing guarantees that. An item can post and then spin, sleep, or wait on an absl::Notification for the posted work to finish. None of those pass through the dispatch layer, so no wake happens, and the posted task waits on its own caller.

The position in the queue is the wrong signal. What matters is whether the post is the item's last step, and only the code making the post knows that. I prefer an explicit, scoped opt-in, `ItemEndHandOff`, over trying to infer "at the end" in the pool. Detecting return is impossible before it happens, and a timed fallback wake would just make the stall bounded and flaky. Everything outside such a scope uses the ordinary waking submit. The one real user is the entry path in `APMAnalytics::logEventOnSerialQueueWithOrigin`, where handing the event to the worker really is the block's last act. I wrap that call and document the reason beside it. The scope records an outer flag so it can nest.

The opt-in alone is not enough. `LastItemScope` currently carries a bool. Inside a sync onto another queue, the thread is running that other queue's block, not the last item of the queue whose scope is active. A hand-off made there would still be deferred, even though the outer item continues after the sync returns. So `LastItemScope` should record which queue's last item it is, and hand-off should apply only when that queue is the innermost queue the caller runs on. I also update the pool header comment and the `submitHandOff` doc so they describe the narrower rule.

Some edge cases need checking. An app thread is not a pool thread and must always wake, even inside the opt-in scope. An item with more behind it must still wake the pool before the drain continues. A post inside a sync that is itself wrapped in the scope must wake, because the enclosing item goes on after the sync.

For the tests, the existing hand-off tests need the scope around their final post so they keep exercising the same-thread path. The three sub-scenarios of the "waits or its queue gets more items" test need it too: waiting on a semaphore, a sync onto the receiving queue, and the queue being given another item. Otherwise those tests would pass trivially through the ordinary wake.

The new table-driven test should pin down that each non-hand-off caller gets a wake. It covers four callers: a last item posting without the scope; the scope used inside a sync onto a third queue; the scope in an item with another item behind it, with both items queued behind a blocker so they arrive together; and the scope on a thread the app creates itself. Each caller waits for the posted work through an absl::Notification with a ten-second timeout. That wait is deliberately outside the dispatch layer, so a missing wake shows up as a failed row rather than a hang. The semaphore bound from `kTestHangLimit` keeps the whole test from blocking forever.